The comet tests spell out a line's endpoints by hand, building an XY from the tail's X1/Y1 and X2/Y2 getters each time. Sibling test files read a control's position, size and line ends through shared helpers that convert each value to double explicitly. This file should read the comet tail's endpoints the same way. The tail-direction test should also do its subtraction in double precision rather than in whatever type the getters return. Controls hold their values in single precision, so the tests need to compare what the code really computes and stay readable.

Today the StartUp and Range tests check the comet tail by building XY values inline from r.w.LinTail's X1/Y1 and X2/Y2. In the Trails test, the tail vector tx, ty is formed by subtracting shpCom->Left() and Top() straight from X2() and Y2(). That subtraction runs in the getters' own type and only becomes double when it is assigned. A comment in the shared test helpers says a control's twips are single precision. So that difference is probably computed in float, and error can creep in before the comparison with 398107.15625 / dist at a tolerance of 1e-2.

The shared header is gaining From and To for a line's two ends, plus SizeOf. TopLeft now casts Left and Top to double explicitly. I will use From and To here in place of the inline braces. The comparisons against (XY{10500, 7000}) and the Saturn or default comet position stay the same, but every endpoint compared as an XY gets read one way across all test files. In Trails I cast X2, Y2, Left and Top to double before subtracting. An XY or hypot would only widen the result after the fact, and would not save the arithmetic from running at the narrower width.

The checks on X1 and Y1 against Left() + 15 and Top() + 15 stay as direct EXPECT_EQ calls on the getter values, and I leave them alone. The Bounded(float) overload in another file suggests other call sites now see float values too. Whether any other place in this file mixes getter values in arithmetic still needs a look.

The tests should still pin down that the tail's ends start on the comet's loaded top-left at start-up, and after each range switch. They should also pin down that the tail's length is inversely proportional to the comet's distance from the sun, now measured in double.